Several lines in the code-reading source, the image analyzer and the decode tests run past the line width the project wants. That makes them hard to read in side-by-side review. The aim is to rewrap them to fit the limit without changing any behaviour.

In this file, `view(const QImage&, QRect)` builds a `ZXing::ImageView` from a scan line, width, height, `ZXing::ImageFormat::Lum` and `bytesPerLine`. Its first line packs all of that but `bytesPerLine` past the width the rest of the code keeps to. The one-argument overload, which forwards `gray.rect()`, sits on a single line. The same overflow shows up in `CodeReader::read`'s declaration, in `ImageAnalyzer::findCodes` and its `.then` continuation, and in the `LatestDecode` test table and lambdas. So this is a formatting pass across files, most likely matching a narrower column limit that the formatter now enforces.

I break the argument list before `ZXing::ImageFormat::Lum` rather than reorder or rename anything. I also spread the short overload across three lines to match a formatter that no longer allows short functions on one line. Nothing semantic moves: argument order, the `int(gray.bytesPerLine())` cast and the forwarding stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check would pin the layout down.